Several of the unit test sources, including the route conversion tests, do not follow the project's formatting style. Many lines run past the column limit, and the header under test is included among the other project headers instead of first. Running the formatter on these files produces unrelated noise in every later edit, and reviewers end up reading whitespace churn. I want these test files brought into line with the configured style so that formatting is clean from now on. The tests must behave exactly as they do now.

The route conversion test currently includes gtest first, then the standard headers, then "item_list_builder.h" and "route/route_conversion.h" together as one project group. Several lines are longer than the configured column limit. These are the signature of the helper `L`, which takes distance, time, points, a default class of 5 and a default name index of -1. The combined declaration of the `distances`, `times` and `nodes` vectors is too long, and so are the `facilityFlag` expectation with its streamed message and the `CDateTime` comparison in `NodeTimesPackIntoDateTimeWords`. The sibling tests for route times and road names, and the shared item list builder helpers, have the same problems. The files were probably written before the formatter settings were applied to tests, or with a wider limit in mind.

I'll run the project's formatter over these files rather than wrap them by hand, so the result matches whatever the formatter produces on its next run. I could also widen the column limit to fit the existing code. That would be the odd one out, though: the rest of the code is presumably already formatted to the current setting, and one style should cover both tests and sources. Hand-wrapping is also fragile, because the formatter would just rewrite it differently.

Moving the include to the top changes the order in a way that matters. With "route/route_conversion.h" (and "route/route_times.h" in the times test) placed first, each header must compile on its own. If one of them quietly depended on gtest or the standard headers coming earlier, the build will now fail. I need to watch for that and fix the header itself if it happens. The blank line after that first include keeps the formatter from regrouping it. Trailing comments in the road names test will be realigned. Those comments explain the expected categories and caching, so I'll check that they still sit beside the right lines after the wrap. In the times test, a comment that used to trail an expectation ends up on a continuation line, and it still has to read correctly there.

Nothing else in behavior should move. The default arguments of `L`, the inline helpers `Road`, `Hwy` and `Ferry` with their default distance of -1, the values in the vectors, and every expected string must come through untouched. Only whitespace, line breaks and include order change, and I'll read the result with that in mind before accepting it.

No new test is needed. The existing suites should compile and pass as they did before, and that is what confirms the reformat changed nothing. A second formatter pass over these files should produce no further changes. That shows they are now stable under the configured style.